Several test files each keep their own copy of a helper that runs the cipher stream over a scratch file to get reference ciphertext or plaintext. The copies differ in small ways, such as key setup and wiping. The tests should share one reference so they all check against the same transformation.

In this CLI test file, `Encrypted` writes the plaintext to a scratch folder and derives the key with `MakeKeyMaterial(password, true, ...)`. It then runs `EncryptStream` through a `CipherRun` and reads the bytes back. The file cipher tests, the CLI support code, the GUI command bench and the SFX writer test each do nearly the same thing. Some use `CipherRun`, others `PrepareCipherRun` followed by `TwofishWipe`. The SFX test keys with the raw password bytes instead of a digest. That is enough drift that the references could quietly disagree.

I'm moving `Encrypted` and `Decrypted` into one shared support header, with a `useDigest` flag that covers the raw-key case. The GUI bench's existing definitions move there too. Every caller then includes that header. This file only needs to drop its local helper and swap its `cipher_stream`/`key_material` includes for that header. Its calls then resolve to the shared `test::Encrypted`, which must default the digest flag to true because this file and others call it with two arguments. One thing to check is that nothing else relied on the old declarations in the bench header.